On the desktop, the server still runs headless even when a display is available. It only prints that the administration window is not there yet. Now that the main window exists, a desktop start with a usable display should open that window and let it own the running server. A start without a usable display should keep running headless and say on stderr why. A desktop run with the window should also stop when its terminal or session goes away (hang-up), not just on SIGTERM and SIGINT. Service runs must not change.

Today `Run` takes the stop signals, takes the one-instance lock and starts serving second-instance wake-ups. It then calls `InitInstance`, which migrates settings and starts the server through `m_startServer`. After that it blocks in `ServeUntilStopSignal`. On a desktop with a display, `InitInstance` prints that the administration window is not available yet. This header's comment still says the desktop run is headless "until the administration window exists". The window now exists, but it lives in the GUI layer. It pulls in Qt and xcb, and this module should not depend on them.

So I'll make the window's run something the module is handed. `SetDesktopRun` takes two callables. `canOpenDisplay` probes beforehand, filling a reason string when it fails. `run` receives the module, the `ServerLoop` and the `StopSignals` and returns the exit code. That matches the existing hooks (`m_startServer`, `m_firstUseWizard`) better than making the module know Qt. A private `WantsDesktopRun` decides whether to use it. It returns false in service mode, when no run is set, or when `HasDisplay` is false. When the display check fails, it prints the reason to stderr and returns false, so the run falls back to headless.

Ordering matters. The decision has to come before `StopSignals::Create`, because a desktop run also wants SIGHUP to stop it. Signals must be blocked before any thread exists, including Qt's, so the window's run is called only after the lock is held and `StartServing` is running. The desktop run then bypasses `InitInstance` and `ServeUntilStopSignal`. The window starts the server itself and reports failures. Because of that, `kInitializeFailure` moves out of the source file into the class as a public constant, so the window reports event 110 with the same text. I'll also keep the text of the last switch failure in `m_lastFailure`, readable through `GetLastFailure`, so a GUI caller can show it instead of only stderr and the system log. The header comment and the `ReportSwitchFailure` comment need updating to match.

Tests should pin down the following. Service mode never calls the desktop run, even with a display. With no run set, or no display, the run stays headless. A failing display check prints the reason and still serves headless. A desktop run receives the loop only once the lock is held, and its return value becomes the exit code. SIGHUP stops a desktop run, while headless runs keep the default hang-up behaviour. `GetLastFailure` is empty until a switch fails and then holds that failure's text.